The install log view is only tested one path at a time, so nothing shows that a log fed in batches ends up looking like the same log fed all at once. Batches arriving while the view is scrolled sideways, switched to the other bundled font, measured or widened could leave rows drawn with stale or wrong layouts. Nothing checks that rows scrolled out of view are laid out again when they return, or that sideways paging works for a line shorter than the view. I want tests that pin all three down.

Today the shaping test pages through a log and checks that a batch shapes nothing and that a paint shapes each row in view once. It never scrolls away and back. Rows that leave the view are supposed to keep no layout, so when they return they have to be laid out again. The view probably caches layouts per row, and a cache that outlived the view would pass every current check while quietly holding memory or stale state. So when the model has more than twice the rows a page holds, I trigger SliderPageStepSub, grab, note shapingCalls, trigger SliderPageStepAdd, grab, and expect at least rows - 2 new shaping calls. The slack of two allows for partial rows at the page edges that may overlap between the two positions.

The sideways-paging test covers lines of 150 units and lines longer than two idle pieces, 2 * LineWidths::kPiece + 64. It has no case where the line is shorter than the view. That case matters because the ink then starts at the margin and a page step has nothing to fill, so I add a 12-unit case.

Adding it breaks the test's setup. Before the line under test, the setup appends a wide line so that this line cannot set the horizontal range, then a blank row. That wide line is line.repeated(4). For a 12-unit line, four copies may be narrower than the 300-pixel kSpan, and narrower than the line's own bound. Then the premise fails and the test checks nothing. So I build the wide line from 'W' characters instead. I take max(bound, 2 * kSpan), divide it by the width of 'W' in the view's font, and add one character. That makes the line wider than the view and wider than this line's bound, whatever the run or font.

The largest gap is equivalence. Drawing through batches touches font changes, sideways offsets, idle measuring and resizes. Any of these could leave a row holding a layout computed for another font or width. Worse, a row could pick up another row's layout if layouts were keyed by something like width rather than by row. So the new test builds 90 lines. Every third line is a zero-padded number plus " ==> Pouring wget", repeated 16 times, so those lines are many views wide and probably all the same width. The rest mix umlauts, CJK, a check mark and a combining accent.

One view gets fed in stages. It starts in families[1] at 300x200 and gets 30 lines. It is then scrolled sideways to 150 and fed to 60. It is switched to families[0] and fed to 84, then measured and grabbed. It is widened to 420 and grabbed, then fed the rest and measured again. A second view gets all lines at once in families[0] at the same size and the same horizontal offset, and is measured.

I assert that the two views share the vertical position and that the horizontal value is still 150, so widening must not have moved it. Then I require the two grabbed images to be identical and save the fed view's grab for inspection. I also assert the families list contains no empty name, since the test indexes families[0] and families[1] directly.